The inversion driver checks that no run output overwrites one of its inputs, but it checks only the output factor file. Runs now write the output model and its factor file through working files before putting them in place, so the model file and those working files can still land on the control, model, data or parameter file, or on the input model's factor file. Every output the run publishes should be refused up front when it names an input.

Right now the factor-reuse path in check_factor_reuse and the cell-numbering path in number_cells each call refuse_input_overwrite on the single name file_path(factor_file_name(OUTPFILE)) against run_input_files(st). That made sense when the factor file was the only thing opened there. Now output_files.hpp gives a list of published names, published_file_names(st): the output model, its factor file, and their working files. A working file that collides with an input would be renamed onto it or emptied, so checking only the final factor name misses real clobbers. I'll add refuse_output_overwrite(st, io), which builds run_input_files once and refuses each published name against it. Both existing call sites switch to it so they can't drift apart. The parameter-file check in read_model_headers should also start from published_file_names, plus the log, start log, TIME_CONST.TMP, FIXED_CELL.LK, CBN and PTS files.

The input model's factor file is known only after the model is read, so the call has to stay where it is, not move earlier. I'll note that in the header. A test should point each published name, including a working name, at an input file (say the CTLFILE or the input factor file) and expect the run to stop with the input left untouched.